When the agent cannot take its single-instance lock, it behaves as if another instance already holds it. This happens even when the real cause is different, such as a lock folder or file that cannot be created, so the operator gets a misleading message. The agent should tell "already running" apart from other lock failures and report the actual cause of the latter. The interrupt handler's contract also needs to cover a cancelled signal wait.

Today LockAgentProcess returns bool. It gives true when this process already holds the lock for the same path, and false whenever platform::LockProcess reports anything. So a held lock and an unwritable lock directory produce the same result, and the caller can only assume another instance is running. I want LockAgentProcess to return the platform Error itself. A repeat call in the same process should still succeed with an empty error, and the held path should only be recorded on success. Next to it I will add TakeAgentLockOrDie for the driver and the entry point, which want a simple yes or no. It returns true on success and false only when the error text equals platform::kLockHeldText. Any other error is fatal and logs its own text. I prefer keeping the Error-returning form public over folding everything into a fatal inside LockAgentProcess, because that keeps it testable and lets callers decide.

DefaultAgentParts has to point lockProcess at the new wrapper. The header comment for Main should list its steps by name rather than "A1 to A5". The interrupt handler's comment needs to state that it returns at once when waitForSignal gives an empty name. Tests should pin down three cases: a held lock yields exactly the held-lock text, an uncreatable lock directory yields a different error, and a second take in one process yields no error.